The host program can only drive a Windows card library by path, or on Linux a DVB adapter (`linux[:adapterN]`) or a remote daemon (`remote:HOST:PORT`). There is no way to point it at a SAT>IP tuner on the network. Users want `--card satip` to use the SAT>IP card library with whatever server the settings or discovery give, and `--card satip:HOST[:PORT]` to name one server. The port defaults to 554, and bracketed IPv6 should work. A malformed server should be refused with a clear message. Signal figures should be read from this card library the same way as from the Linux one.

ParseCardChoice only knows about the linux and remote words, a plain path, and the empty case. LoadCardLibrary passes any non-empty selector to ChooseLinuxAdapter without checking the kind. FindCardLibrary gets read_figures indirectly, through FindLinuxCardEntries, which looks up LinuxDvbReadFigures. Figures therefore exist only for the Linux build and only for that library. I'm adding a kSatip kind. It is recognised for exactly "satip" or anything starting with "satip:", and this check comes before the Linux-only check, so SAT>IP also works on Windows. The text after the first six characters goes to satipcard::ParseServer from the shared settings header. I store the normalised ServerText as the selector, so "satip:192.168.1.5" becomes "192.168.1.5:554". If parsing fails, the error message names the accepted form and includes ParseServer's reason.

Bare "satip" leaves the selector empty. In that case MORVALIND_SATIP stays as it is, and the library falls back to its settings or SSDP. With a selector, LoadCardLibrary sets satipcard::kServerVariable through SetEnvironment before loading, because the library reads the server from there. The library path is satipcard beside the program. ChooseLinuxAdapter now has to be guarded by kind, otherwise a SAT>IP server string would be taken as a Linux adapter.

For figures, I'm not adding a second SAT>IP-specific lookup. Both libraries will export a common CardReadFigures entry, so the lookup moves into FindCardLibrary for any of our libraries. The Linux side drops LinuxDvbReadFigures and its conversion helper, and that conversion probably needs a shared home that still needs a look. Tests should pin down several cases. Bare satip gives an empty selector. A host without a port gains 554. "[::1]:8554" is kept as is. "satip:host:99999" is refused with text mentioning satip:HOST[:PORT]. The Linux module test should expect CardReadFigures.